GeClipMap::GetDefaultFont resolves and describes the system or monospaced default font from scratch on every call, even though those fonts cannot change while the process runs. Callers that ask often pay for the host lookup and the full description each time. Repeated calls should be cheap and return the same result as the first.

Right now each call picks the host::DefaultFontKind from `kind`, calls host::DefaultFont, returns 0 if the FontInfo's file is empty, and otherwise runs Describe straight into the caller's container. I want to build the description once for each kind, in function-local static BaseContainers made by a small lambda. For an empty file the lambda leaves its container empty. Caching the finished container skips both the lookup and Describe, which is better than caching only the FontInfo. Static initialisation is thread-safe and happens inside GuardedValue, like the current work.

Copying the cache into `description` replaces the whole container, so I save the caller's container id first and put it back with SetId. An empty cached container means no font, which I test with GetIndexId(0) == NOTOK, and then return 0 as before. I take host::DefaultFont's result by const reference; I still need to check that it returns something that lives long enough. Tests should check that repeated calls give identical contents, that the caller's id survives, that any other kind is still rejected, and that a missing font still gives false.